The server always listens on every local address, and the window only takes its UDP port from the command line. Operators want to set a ListenAddress and a Port in the settings file, so a host with several addresses can serve just one of them. The socket's self-wake must still reach a socket that is bound to a single address.

The header for the UDP endpoint has ResolveIpv4, which also looks up host names. That is wrong for a settings value, where a typo should produce a warning and not a DNS lookup. So I am adding a parse that accepts a dotted address only. The window can use it for ListenAddress, and the settings code can use it for ADDRESS:PORT values. BindTo already binds to one local address. The catch is Nudge: it wakes the receive thread by sending an empty datagram to loopback on boundPort_. A socket bound to one non-loopback address never hears that datagram. So the endpoint needs to remember the bound IP in a new boundIp_ member, with 0 meaning every address. BindTo sets it, Close resets it, and Nudge sends to that address when it is set and to loopback otherwise. I will also extend the comment on BindTo to mention this server use.

The other changes are in the window and the settings code. The window reads ListenAddress and Port, warns and falls back to the default when a value is bad, and passes both to MRUVEvivad. A test should check that Nudge wakes a receiver that was bound with BindTo to a non-loopback address, and that ParseIpv4 rejects host names and malformed quads.